Every fixed-column record writer builds its line by clearing the output string and then appending one column at a time, so a long line can reallocate several times as it grows. Writing large traffic files calls this once per vehicle. The VORK writer, along with the TALVOR writer and the shared time-stamp columns, should build each record so that its size is known up front and the string is not grown column by column. The output must stay byte-for-byte the same, including the general-format GVW column and overflowing values, which are written whole.

Today writeVORK calls out.clear() and then runs a chain of appendColumn and appendGeneralColumn calls. It writes the record number, the head, the time stamp through appendTimeStamp, then speed, GVW, length and axle count, and then each present axle's weight, with a spacing after every axle but the last. Nothing tells the string how many columns are coming, so it can reallocate as it grows. Each call also has to be passed the fill character again.

I want a small writer object that takes the output string, a column-count hint and the fill character. It replaces the old contents and reserves room for the announced columns up front. Its integer and general methods then write the columns. writeTimeStamp will take that writer, and timeStampColumns gives the count of 7. For VORK the count is 13 header columns (2 + timeStampColumns + 4), plus 2 * present for the axles. The axles really use 2 * present − 1 columns, because the last spacing is skipped. I accept that one-column overcount because the number is only a capacity hint. When present is 0 the loop writes nothing and the line is just the header. TALVOR's count does not vary, so it can be a constant there.

Tests should check several things. The writer must replace longer previous text rather than append to it. Values are right-aligned with blank or zero fill, and minus signs are placed correctly. Values too wide for their column, including the minimum long long, are written whole. Writing more columns than announced must still produce the full output. Reals must still print like %g with zero fill, and infinities must keep their sign. The TALVOR test helper's snprintf buffers probably need widening so their formatted fields cannot truncate.